The developer tools module has screens such as STM902 and STM908, but the application never wires it in. Its tables are missing from the data dictionary, its seed data is never loaded, and its screens cannot be opened from the shell. Developers need these tools available at startup, like every other module.

This file is the central registration point for the application. registerAllTables passes a list of per-module registerTables functions (alerts, utilities, checks and others) to the dictionary. registerAllScreens calls each module's registerScreens in turn, ending with shell::registerScreens. seedAllTables runs the params, master and utilities seeders plus seedShippedTexts, and keeps the first non-ok Status. The devtools module is absent from all three, so nothing it defines is reachable. I will include its two headers and add devtools to each list, following the pattern the other modules use.

Placement matters a little. In registerAllScreens I put devtools before shell, probably so the shell's setup runs after every module's screens exist. In seedAllTables I add devtools::seedTables before seedShippedTexts. Every seeder still runs, and a devtools failure is reported only if nothing earlier failed. The devtools tables, screens and seed functions need to exist with the same signatures as the other modules. A test should check that STM902 and STM908 are in the screen registry after startup, that the devtools tables are in the dictionary, and that a devtools seed failure shows up in the returned Status.